The USB bulk-transfer benchmark reports write and read throughput even when the transfer did not actually work. Bulk transfers of the chunk size we use are refused by the bus, so the file never reaches the device whole. The round trip then only prints a "read-back MISMATCH" line and keeps going, and the timings it prints look plausible but mean nothing. The wanted outcome has two parts. Full-size chunks should go through. Any round trip that does not move the whole file, or does not read back identical data, should stop the benchmark with a clear failure and a nonzero exit code instead of printing figures.

Right now the host selects the device's configuration by building a request with USBD_CreateConfigurationRequestEx and sending it as it is. That helper presets each pipe's MaximumTransferSize to a page. The bus refuses any transfer longer than the pipe's maximum. RoundTrip, though, splits the data into kUrbBytes pieces and hands each one to host.Bulk. If kUrbBytes is larger than the preset, every one of those transfers is refused. RoundTrip ignores what Bulk returns, so a refused transfer costs almost nothing and the write time comes out impressively small. The read-back then differs and only a warning is printed. The best-of-three minimum happily picks up the bogus figure.

The cause is the pipe limit, so I fix it where the configuration is selected. After building the request and before calling m_pdo, I loop over the interface's NumberOfPipes and set each pipe's MaximumTransferSize to kUrbBytes. I could instead shrink kUrbBytes to a page. That would change what the benchmark measures, since larger URBs are the point when we compare against the full-speed bus ceiling. Setting the field in the request is what the selection API expects, so this is the direct fix.

Fixing the limit is not enough by itself. A benchmark that can silently time a failure needs to check its own work. In the write loop I sum what host.Bulk returns. That assumes Bulk reports the bytes actually moved, which I should confirm in its implementation. If the sum differs from data.size(), RoundTrip returns {-1, -1}. The read-back mismatch, which today only prints, returns the same sentinel. A negative time can never be a real measurement, so callers can test w < 0. I record the write time before the check so the timing itself stays unchanged. I leave the trailing zero-length packet out of the count, since it carries no data.

Both callers need handling. That means the three-run loop in main for BENCH.WAV and the full-speed timing run on the smaller TIMED.WAV slice. A small helper prints one FAILED line, calls UsbUnplugPort(port) so the emulated device is not left plugged in, and returns 1 so main exits nonzero. I should check that the normal exit path unplugs the port in the same way, so the failure path matches it. Bailing out on the first bad run is deliberate. A partial best-of-three built on a broken run would still be misleading.

A test should pin down two things. First, a full kUrbBytes bulk transfer is accepted after configuration. Second, a short transfer or corrupted read-back makes the program exit with status 1 and the FAILED message, not throughput lines. One edge case is the last chunk, which can be shorter than kUrbBytes. The moved total still has to equal data.size() exactly.